The text file helpers do nothing yet. `read_text_file` returns an empty result, and both write functions just report failure, so settings can neither be loaded nor saved. Reading should accept only well-formed UTF-8. It should say where the first bad byte is, turn CR LF and lone CR into LF, and keep a leading byte-order mark so that saving gives the same bytes back. Writing should replace the target atomically and keep the permissions of an existing file. A file in a folder that refuses new files should still be savable, and a failed save must leave the target as it was.

Right now every entry point is a stub. `read_text_file` returns a default `TextReadResult` with `ok` unset and no error. `write_file_atomic` and `write_text_file` return false without touching the disk and without filling `error`, so the caller cannot even tell the user why. `to_native_bytes` is plain `toUtf8()` on every platform, so on Windows the promised native line ending is missing. Nothing here is subtly broken. It has never been built, and the work is to implement what the header promises.

For reading, I don't want to rely on `QString::fromUtf8` to reject bad input, because it quietly substitutes replacement characters. The user should instead see "invalid UTF-8 at byte N". So I'll write my own validator and expose it as `first_invalid_utf8`. It skips eight ASCII bytes at a time with a word mask, then checks each multi-byte sequence against exact lead-byte ranges. The second-byte bounds are narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut off at the end of the buffer reports the lead byte's offset. Only after validation do I decode. `fromUtf8` drops a leading BOM, so I prepend U+FEFF myself when the bytes started with one. Line endings are then normalised in place on the QString's buffer, so I avoid holding a second copy of a large file.

Size matters because each byte can become one UTF-16 unit. I cap files at about 1000 MiB. The check happens on `file.size()` up front and again while reading in chunks, because some files report size 0 or grow during the read. Those are read to their end in 64 KiB pieces. A directory gets a clear "Is a directory" message: on Unix it comes from `qt_error_string(EISDIR)`, and on Windows it is written out literally, since there is no equivalent errno text there.

For writing, QSaveFile does the temp-file-and-rename part and keeps an existing target's permissions. For a new file I apply `new_file_permissions` to the temporary before any data goes in, so the target never exists with looser bits. The awkward case is a folder that refuses new files while the file itself is writable. A rename can't work there, yet the user expects the save to succeed. I only fall back when all of these hold: the target existed, its resolved path (following a symlink) is a regular writable file, and its folder is not writable. In that case I read the old bytes first and write through QSaveFile with direct-write fallback. If that fails, I put the old bytes back. Any other open failure just returns QSaveFile's error. I prefer this to enabling direct-write fallback all the time, because that would give up atomicity in cases where the rename would have worked.

On the output side, `to_bytes_with_line_ending` converts LF to any line ending in one pass, sized ahead of time by counting newlines. `to_native_bytes` uses it with CR LF on Windows and stays plain UTF-8 elsewhere. The header comments need updating to describe BOM handling, the error texts, the new functions and the in-place fallback. Callers that display read errors should probably be checked too.

Tests should pin down several things. The validator should give the exact offset for overlong encodings, surrogates, F5 and higher, bytes past U+10FFFF and a truncated tail. Mixed CR, CR LF and LF input should normalise to LF. A file with a BOM should give identical bytes when written back. Reading a directory and a missing file should give the stated messages. A new file should get restricted permissions while an existing file keeps its own. In a read-only folder, a writable file should save correctly and a failed save should leave the original intact.